Our file-error type inherits from std::runtime_error, and that pulls the standard library's whole copy-on-write string support into the DLL. We want the DLL without that weight, while callers keep catching FileError the same way and still get a message naming the operation, path and error code.

Right now FileError is a thin subclass of std::runtime_error that reuses its constructors. Its base holds the message in the library's own reference-counted string. Linking that base drags the copy-on-write string machinery into our DLL, even though we only need to carry one message. I'll derive FileError from std::exception directly. It will store the text in a plain std::string member and override what() to return its c_str(). The constructor takes the string by value and moves it in, so the include set changes: I drop stdexcept and add exception and utility.

One behaviour difference matters. A catch of std::runtime_error no longer catches FileError, so call sites that catch that base probably need a look. Catches of std::exception or FileError still work. A std::string member can throw on copy where runtime_error's cannot, which is acceptable here. A test should throw FileError and check that what() returns the exact message, caught both as FileError and as std::exception.